When a file cannot be read or saved, the program only learns that the step failed, not why. The user gets no reason such as access denied or disk full. Reading also cannot tell a file that is simply too large apart from one that is truly unreadable. The program also needs a way to rename a file within its folder that never overwrites an existing file, and that reports a taken name separately from a real failure. The user should see the system's own explanation of what went wrong.

Right now the Win32 platform methods for ReadWholeFile and WriteFileAtomically convert the path and pass the call straight to the win32 helpers. They hand back only a ReadStatus or a bool, so the system error code is lost at the boundary. The Platform interface is changing. ReadWholeFile gains a `why` out-parameter that is filled on kFailed. WriteFileAtomically returns an optional description, where nullopt means success. A new RenameWithoutReplacing returns kRenamed, kNameTaken or kFailed. So the Win32 side has to collect a DWORD from the helpers, which now take an error pointer, and turn it into text with SystemErrorText. The Qt side does the same with strerror for writes and renames, and passes the read's reason text straight through.

I set `why` only when the status is kFailed, as the interface comment promises. kMissing is not an error, and kTooLarge is a separate status, so neither needs a system message. The DWORD starts at ERROR_SUCCESS so it is never uninitialised if a helper fails without setting it. SystemErrorText probably lives elsewhere in this file and still needs a check. Callers of the old bool and three-state signatures across the project still need updating. Tests should pin down three things: `why` is left alone on kRead, kMissing and kTooLarge; a write into a read-only file returns a non-empty description; and renaming onto an existing name reports kNameTaken and leaves both files as they were.